Switching to an engine that has been idle can sound wrong at first. The idle engines only get their memories cleared and do not keep up with parameter changes, so they start from stale state. Idle engines should stay ready so that a crossfade into one begins cleanly, including right after a full engine sync.

At the end of processPreparedBlock, on both the early-return path and the crossfade path, the engines that are not running get clearIdleEngineMemories(n). That only wipes their buffers. Their prepared state does not follow the values the active engine is using. syncEngines pushes values to the engines, calls prepareForPlay on each engine it loops over, and then marks them synced. Because the values reach every engine, the idle ones are out of date at that point. Their memory-only clear does not refresh them, so the next switch probably starts from old coefficients.

My plan is to replace the per-block clear with prepareIdleEngines(n). It should clear memories and also spread the preparation of the idle engines over blocks, bounded by n. In syncEngines, before setEnginesSynced(true), I will call prepareIdleEnginesAtOnce() so the idle engines are fully ready straight away and no partial work is left over. I still need to check whether the syncEngines loop already covers the idle engines when allEngines is true, and make sure both helpers are audio-thread-safe. A test should sync, change a parameter, then switch engines and compare the output against an engine freshly prepared with the same values.